A report built from nothing in the report designer can be saved in a shape the report reader later refuses, for example a body with no data set or a group with no expression. The result is a file in the report folder that cannot be opened again. Saving should refuse such a report and tell the user the reader's own complaint, and write nothing. The name prompts for new and "save as" reports should also be answerable from tests, so that the whole path from blank report to saved, re-readable file can be covered end to end.

Today `ReportDesigner::save` on a report with no file name calls `QInputDialog::getText` directly, and the "Abrir informe" and "Guardar informe como" buttons do the same through `getItem` and `getText`. These static helpers run their own event loop. A test cannot answer them through the `ModalRunner` hook the other dialogs use, so no test can take a fresh report all the way to disk. `ReportDesignerSave::save` checks the file name and asks about overwriting, but it never checks that the definition is one the reader accepts. A body without `dataSet`, or a group without `expression`, gets serialized and written anyway. The user only finds out on the next open.

For validation I want the save path to use the same rules the reader uses, not a second list of checks that could drift from it. The simplest honest test is to serialize the definition, parse the result with `ReportFile::parse`, and catch `ReportError`. If parsing throws, its message is what the user sees, and nothing is written. I put this in `ReportDesignerSave` as `fault`, and `save` calls it right after the file-name check and before the overwrite question. That way a report that would be refused never triggers the "replace this file?" prompt first. I also add an `askOverwrite` flag, defaulting to true, so that saving back to the report's own file can skip that question.

For the prompts, I replace the static `QInputDialog` calls with a small `askName` helper. It builds a `QInputDialog` and runs it through `ModalRunner::run`, returns the text on Accepted, and returns an empty optional on cancel. The combo-box variant serves "Abrir informe". When the folder holds no reports, that box would have nothing to offer, so the open action simply returns early.

`newReport` currently creates a body with a 5.0 detail band and no data set. That definition can never pass the new check. I make it an empty `ReportDefinition`, so that a blank report can be saved as it is. The body should appear with its first band when the user adds one and then names its data set. I still need to look at how `addBand` creates the body in that case, so the test's "Detalle" band is really there.

The designer also needs accessors for the band data-set field and the group expression field, `bandDataSetEdit` and `groupExpressionEdit`, next to the existing `textEdit` and `sqlEdit`. The test can then fill them in the way a user would, by setting the text and emitting `textEdited`.

The new test builds a report from scratch. It adds a page header, a group and a summary, and puts a label and a page number in the header. It adds an expression to the group footer and a QR code to the detail band, then removes the summary. It answers the name prompt with "desde_cero". The first save must fail with "Informe no válido: falta «dataSet» en «body»". After the data set is set, the next save must fail with "Informe no válido: un grupo sin «expression»". In both cases no file may exist yet. After the expression and a data set are added, the save succeeds, `savedFile` is "desde_cero.qr2", and reading the file back gives exactly the bands and item kinds that were built. The group header comes back present and empty, and there is no summary.